Loading a face whose metadata contains moving elements (sprites, rotations, orbits) is slower than it needs to be. The drawing that their markers are looked up in is parsed only after every metadata element has been read, and the two steps take about as long as each other. So the work runs strictly one after the other. I want that drawing parsed while the elements are still being read, so face loading gets noticeably faster. Error reporting must stay exactly as it is today: element errors come first, then bounds errors, then drawing errors. Faces without moving elements must behave as before.

Today `parse_metadata_with_drawing` reads every metadata element other than options through `read_element` and returns early with the collected errors. Only after that does it apply `face.bounds` with `svg::apply_bounds`, returning that error if there is one. Then, if `needs_markers(face.elements)` holds, it calls `parse_marker_drawing` on the bounded or original SVG and resolves markers against the resulting tree. Reading the elements and parsing the drawing do not depend on each other. The only link is the input string, which is known once the bounds are known. So the drawing parse can start before the element loop.

I want to start it early, but only when it will probably be needed. `needs_markers` works on the read elements, so it can't be asked until the loop finishes. Instead I'll add a cheap pre-check over the raw metadata tags that looks for "sprite", "rotate" or "orbit". I also need the bounds rewrite to happen before the loop, because the parse needs its result. I'll keep that result as an optional `Result<std::string>` and only compute it when there is no error so far. If it failed, I won't start the parse. The bounds error is still returned only after the element errors have been reported, which keeps the old ordering. The rewritten string lives in a local that outlives the future, so passing a string_view into the task is fine.

For the concurrency itself, `std::async` with `launch::async` is the simplest option: the future is joined in its destructor, so early returns don't leak a running thread. If no thread can be created it throws `std::system_error`. In that case I'll fall back to `launch::deferred`, which runs the parse on the calling thread at `get()`. Later, if `needs_markers` is true, I take the result from the future when there is one, and otherwise parse synchronously as before. If markers turn out not to be needed, the early parse is wasted work, and the future's destructor waits for it. That is acceptable given the tag pre-check. I should still check that `parse_marker_drawing` touches no shared mutable state, since it will now run on another thread.

Tests should pin down the following. A face with a sprite resolves markers the same as before, with and without bounds. Element errors still take precedence over a bad bounds spec and over a broken drawing. A bounds failure with valid elements returns the bounds error. A face with no moving elements never triggers a parse.